Two gaps in the Files List window. First, when I drag the related-files panel taller, it does not keep that height. Hiding and showing it again, or opening the next Files List window, should bring back the height I gave it, not a default. Second, I can't drag files out of the list. Dropping the selected files on a folder of the same project should create tasks for their addresses. Dropping them on another program should hand it the actual files: one non-page file written as stored, without a prompt, and several files after the usual export choices, asked only once per drag.

Right now the item list model does not override flags, mimeTypes or mimeData, so no row is drag-enabled and nothing leaves the list. The related-files panel sits in a splitter under the list. Its size after a user drags the handle is probably not stored anywhere, so a hide/show cycle or a fresh window falls back to the default split. The program's own drop side, createItemTasks, reads address and form-data lines in pairs with k + 1 < lines.size(). The transfer text drops trailing empty lines, so when the last file has empty form data, the last file is silently lost.

For dragging, I don't want the model to build the mime data itself. The model knows rows, but the window owns the selection, the project path and the export dialog. So the model gets a drag source, a callback set by the frame or window. It reports ItemIsDragEnabled only when a source exists, offers the internal transfer format plus text/uri-list, and supports only the copy action. The data object it returns should carry the ITEM transfer text right away: address and form data for each selected row, in list order, with the project's path. It should produce file URLs lazily, when a target actually asks for them. That way a drop on our own folders never exports anything or opens a dialog, while a drop on another program triggers the export only then. The mime data should cache the exported URLs so a second request returns the same files without a second dialog.

There are edge cases in the export path. A single selected file that is not a page is written as stored, under its own file name, with no prompt. Several files go through the export dialog. The shared temporary export folder can hold leftovers from an earlier drag, so each export should clear it first. Otherwise the other program could be handed stale files, and a count of exported files would be wrong. On the receiving side, createItemTasks must loop while k < lines.size() and use lines.value(k + 1), so a missing trailing form-data line reads as empty. The item properties dialog also gets a small file picture that drags the address, built on a reusable address drag handle.

For the splitter, the panel's first appearance should take a third of the height available after the handle. A size the user drags should be remembered, probably somewhere the next window can read it too, and restored whenever the panel is shown again.

The tests need care with geometry. The window has to be laid out before I show the panel, so I wait until the list fills the splitter. After showing the panel, I wait until the handle sits where the first size ends. I simulate the drag with real press, move and release events on the splitter handle rather than calling setSizes, because only a user drag should count as a remembered height. The assertions check: the initial third within a pixel; that dragging up by 80 grows the panel by more than 40; the same size after hide/show; and the same size in a newly opened window after the old one is destroyed.

The drag test pins down the rest. For a single logo.png the data has both formats and exactly one URL named logo.png, whose bytes match the site file, and the stale file is gone. For two rows, the parsed text is kind ITEM, belongs to the same project, and has the addresses and form data in list order. The export dialog is answered once, two files are written, and a repeated urls() call still gives two. Finally, receiving that data on the selected folder creates two tasks, which exercises the fixed pair loop.